Several test files define their own copies of the same small helpers: reading one value back from a database file, running SQL on a file, and reading a file's bytes or digest. These copies are starting to drift apart, for example in how they open the connection. The tests should share one set of helpers so that every test checks the database file the same way.

The match summary window test defines readBack, execOn and bytesOf in its anonymous namespace. readBack opens the file with Database::open and steps a Statement. execOn runs exec with optional params. bytesOf returns the raw file contents, or an empty array if the file cannot be opened. The fixtures, standings, hostile-search and data source tests hold near-identical copies. The data source copy of readBack uses sqlite3_open_v2 read-only and takes care to finalize before the close. The signatures also differ: one execOn takes a const char* and no params. I am moving these into a shared common/databasefile header and dropping the local copies. That header probably needs to cover the QString-plus-params form of execOn, the digest helper and bytesOf, so each caller keeps compiling unchanged. I still need to check which connection strategy its readBack uses.

In this file I only include common/databasefile.h in place of the local definitions. I also reorder the includes alphabetically, moving ui/datagrid.h and ui/twips.h to the end. The test bodies do not change, so the existing assertions that compare read-back values and file bytes already pin down the behaviour. The check is that the shared versions return the same values, including an empty QVariant or QByteArray when the file cannot be opened.